At start-up the program makes its own folder the working directory and reads and writes the material database and emissivity tables there. When the program is installed where the user may not write, saving that data fails. The data should go to a user-writable folder in that case, and stay beside the program otherwise.

Right now `FrmZorvet::Nacti` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())` before anything else. Every file named without a folder, such as the material database and the emissivity tables, then resolves against the program's directory. That works for a portable copy. It breaks under a protected install location, where writes there are refused. I'd rather not touch every place that opens these files. Keeping the bare-name convention and changing only where the working directory points is the smallest fix, so I'll move that choice into a helper, `NastavDatovouSlozku`, in a new datova_slozka header. The helper uses the program folder if it can write there and a per-user data folder if not.

Open questions for the helper are how it probes writability and whether it has to seed the user folder with the stock files the first time, so reads still succeed. That probably needs checking wherever these files are opened. The header comment in FrmZorvet describing the start-up order needs updating to say "data folder". A test should pin down both branches: a writable program folder stays current, and an unwritable one falls back to the user folder.